The scanner check does not find the Dr.Web scanner executables when the chosen folder's path contains non-ASCII characters, such as a Cyrillic user or folder name. The folder is then treated as having no scanner. Detection should work for any folder name the program accepts.

Right now holdsScanner hands its std::string folder straight to std::filesystem::directory_iterator. On Windows, std::filesystem reads a narrow string through its own default conversion. That probably differs from the encoding our strings carry, given that the project converts text through its cp1251 helpers. A non-ASCII path then names a folder that does not exist. The error_code swallows the failure, the loop never runs, and the function quietly returns false.

I want the conversion to live in one platform helper rather than in scattered u8path calls or per-site fixes. The same fault sits wherever a std::string reaches std::filesystem: file_size, rename, remove, exists, create_directories, absolute and lexically_normal comparisons. Those call sites need the same treatment. The scanner names are plain ASCII, so comparing against entry.path().filename().string() still matches. A test should put drweb32w.exe inside a Cyrillic-named folder and expect true, and an empty Cyrillic folder should still give false.